The line-protocol export mishandles two inputs. A reading whose numeric value is NaN would otherwise become a field the line protocol cannot express, so that field should be left out, the same way a missing value is. A string field value ending in a backslash must also be escaped so the closing quote stays intact. Either bug can make a whole batch unparseable by the receiver.

The lineProtocol test builds three readings and checks that each parsed line's fields hold a float for every present optional value among temperature, humidity, dew point and wet bulb. Today a missing optional is the only case that drops a field. A NaN reading, which a module may report, would probably be written as a literal NaN. The protocol has no NaN, so the line would be rejected. The serializer, which still needs a look, should treat NaN like an absent value. Writing a sentinel or zero would invent data, so dropping the field is the right answer.

The second reading's status string now ends in a backslash, "\"no\" ,= \\". That checks the escaping of the trailing backslash before the closing quote. If the backslash is not escaped, it swallows the quote. I also set that reading's wet-bulb value to qQNaN(). In the expected fields, the value && !qIsNaN(*value) condition then skips it, and the test pins down that the NaN field is missing while the other fields on the same line are still present. The first and third readings stay as they are, so floats that look like integers and a reading with no values at all remain covered.